Archive errors read "Couldn't start Windows' archive tool" and "Windows can't open this archive", even on Linux, where the tool is bsdtar. Other messages also name Windows or the Recycle Bin. These messages should name the actual platform, so users on every system see wording that fits.

Right now `run_archive_tool` builds its start failure from a hard-coded "Couldn't start Windows' archive tool: " prefix, and `archive_list` wraps the tool's text, or "unknown error", in a hard-coded "Windows can't open this archive (...). 7-Zip opens more archive types." On Linux that is misleading. The fix is to pull both sentences from a per-platform word table, using its `archive_tool_start` and `archive_unreadable` entries and filling a "why" slot. I prefer that to an `#ifdef` at each call site, because the same table can serve the trash job's "Recycle Bin" wording and the reserved-name message. The header's comments describe the exact strings, so they have to be rewritten to point at those words. The `Result` include also moves to its new home under base.

The tests should pin the Linux wording. A missing tool should give "Couldn't start the archive tool (bsdtar): No such file or directory (os error 2)". A non-archive should start with "The archive tool can't open this archive (". The "unknown error" fallback must stay when the tool gives no text.